Static analysis, or the compiler with strict warnings, flags the console setup code because it ignores the return values of setvbuf, signal and raise without saying so. The discards should be made explicit and documented so the warnings go away, with behaviour unchanged. The argument-pointer building should also avoid needless reallocations.

In the Windows console file, set_up_console picks unbuffered stdout for a terminal and fully buffered stdout with BUFSIZ otherwise. It calls std::setvbuf and drops the result silently, which a checker reports as an unchecked return. The POSIX counterpart has the same calls, and its write_and_end also ignores what signal and raise return. Checking these results would add nothing. set_up_console runs before any output, so setvbuf has no reason to fail, and there is no useful recovery inside a handler that is about to re-raise. So I cast each call to void and add a short comment giving the reason, instead of adding error paths. I keep both platform files consistent.

In program_arguments, pointers grows one push_back at a time: one per entry in args, plus the trailing nullptr. Reserving args.size() + 1 up front makes it allocate once. It does not affect the c_str pointers taken from args, since args itself is not modified. A test should check that argc and the returned array still match the input, and that the array ends in nullptr.